The link-layer sources and their tests do not follow one layout. Some `if`, `for` and `case` bodies share a line with their condition or label, while similar code elsewhere puts them on their own line. A few expressions and test calls run past the column width the rest of the code keeps to. This makes diffs noisier, makes it hard to set a breakpoint on a guarded statement, and trips anyone who reformats a file before editing. I want one consistent layout across these files. Nothing about request building, checksums or reply decoding may change.

This file holds the command lookup, the request framing and the checksum helpers, and none of their logic is in question. Both `FindCommand` overloads end their search with a one-line `if (it == kCommands.end()) return std::nullopt;`. `HeaderBytes` puts each `return` on the same line as its `case` label. `BuildRequest` fills the preamble, the address and the payload with one-line `for` loops. `XorChecksum` does the same with its XOR loop. The nested ternaries for `n` and `dataCount` are wrapped in a way that pushes the operands far to the right. Elsewhere the code already puts controlled statements on their own line, so the style is mixed.

The cause is probably the formatter settings, which currently let short `if`, loop and `case` bodies stay on one line. A few long lines in the tests and in `Link` have also been left unwrapped. What I want is simple. Every statement governed by an `if`, `for` or `case` goes on its own indented line, and long expressions wrap within the width the project uses. I would rather settle this through the formatter and reformat the whole affected set in one pass than fix individual spots by hand. Hand edits would drift back the next time someone runs the tool with the old settings. A single pass keeps the layout mechanical and easy to review as "no semantic change".

The `BuildRequest` switch needs the most care. Fall-through groupings must stay exactly as they are. `None` falls into `TxData4` in `HeaderBytes` to return 0, and the `A8Count`/`A8CountData`, `A16Count`/`A16CountData` and `A24Count`/`A24CountData` pairs each share one body. In `BuildRequest`, the `TxData4` case's loop over `TxData[1..4]` must still be followed by its own `break`. The `A8` case must still `put(a8)` and then `break`, not fall into `A8Count`. Once `case DataLayout::None:` gets its `break` on the next line, I need to check that the lines around it regroup correctly. The ternary chain for `dataCount` keeps its order of evaluation: 4 for `TxData4`, otherwise `(n + HeaderBytes(layout)) & 0xFF` when the layout carries data, otherwise `HeaderBytes(layout)`. Only the indentation changes. The same holds for `n`, which is still clamped to `room` only when `CarriesData(layout)` is true.

The other files touched by the same pass get identical treatment. In `Link`, that covers the bounds guards in `PutDevFloat` and `RxDevFloat` and the callback guards around `onBusyChanged` and `onTransfer1`. It also covers the `closePort()` and `rx.ReplyError` guards inside `transact`. In the tests, that covers the `Concat` helper, the XOR loops in the reply builders, the long `Feed` calls, and the `Case` struct, which gets one member per line. The `<< i` diagnostic on the split-input test must stay attached to its `EXPECT_TRUE`. I should also look for any other sources in the project with the same one-line forms, so the layout ends up uniform rather than only partly so.

A brace-less body moved to its own line is still controlled by the same `if` or `for`. It is also worth confirming that no multi-statement one-liner hides a second statement that the controlled-statement rule would now expose. In the lines here, each `if` and `for` one-liner body is a single statement, so the meaning is the same.

For tests, the existing suites are the right guard. The request-assembler tests build frames with `RequestWire` and check command codes and counts. The reply-decoder tests cover valid, invalid, random and mutated input. These should all pass unchanged, with no assertion edited. It would also help to have a check that running the formatter over the tree produces no further changes, so the layout stays fixed.